The FAT recovery scanner and the code around it (its tests, fuzzer, benchmark and image helpers) have drifted from the project's formatting style. Some lines run past the configured width, a few functions have their whole body on one line, and trailing comments in the directory-level struct are misaligned. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now `set_volume` has its body on a single line. The loop-detection check in `walk_root` puts its `for` and the `loop = loop || ...` update on one over-long line. The `child->inside_deleted` assignment runs past the width. In `extract`, the `out.write(...) != static_cast<qint64>(got)` condition is broken at an awkward point. The comment on `level_s::cluster` also does not line up with the one on `real_cluster` below it. None of this is a bug. These lines were probably written by hand without running the formatter, so they disagree with what the project's formatter config would produce.

I'd rather run the configured formatter over every file that touches the FAT scanner than hand-fix just this one. The same kinds of drift, over-long lines and one-line function bodies, appear in the test, fuzzer, benchmark and fat-image helper code. Fixing them all in one go keeps a later formatting check quiet and keeps behavioural changes from being mixed with whitespace. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool, so the next automatic run would reshuffle them again.

The main risk is a token changing by accident. The wrapped `if` in `extract` and the `inside_deleted` ternary must keep exactly the same operators and grouping, only split across lines. The loop check stays an unbraced single-statement `for` followed by `if (loop) continue;`. Since behaviour must not change, the existing FAT scan, recovery, CLI and fuzz tests should pass untouched. The useful extra check is running the formatter in dry-run mode over these files and confirming it reports no further changes.